The question asked before unsaved changes are set aside is written in two places. The desktop app passes free-form English fragments such as "closing" or "opening " plus a file name. The web view cannot reuse them. The same goes for the save and load error messages and the Edit menu's undo and redo text. Both front ends should show the same words from one shared source, so the wording stays consistent and is kept up in one place.

Today Application hands DocumentController::maySetAsideChanges a ready-made QString tail for each case: "closing", "opening " + fileNameOf(path), "opening another configuration" and "loading the settings from the ZKT". askToSaveChanges then builds the sentence around that tail. DocumentController does the same for the open dialog and for restoring a backup. Nothing outside Qt can produce that question, and a typo in one call site would quietly change the wording for that case alone. The shared document texts header already holds the window and page strings. So I'm making the reason an enum, SetAside. Its cases are openingAnother, openingBackup, openingFile, loadingFromOrgan and closing. documenttext::unsavedChangesQuestion turns the reason into a title, a question and a detail.

Only openingFile needs extra data, the name of the other file, so maySetAsideChanges takes that as an optional second argument. openFromOutside passes fileNameOf(path) there. The enum should stay exhaustive, so every switch has to cover all five cases. askToSaveChanges has to change to accept the prepared question instead of a file name and a fragment. The save and load messages move into the same header. A test should pin down the exact question for each case. It should check the empty-file-name case, and that openingFile includes the other file's name while the other cases ignore it.